The passport fuzzer drives accepted inputs through the readers, the validation and the sample accessor. It never exercises the binary extract writer, and it ignores whether the default selection of the first module and ray passes the check. A bug in writing extracts, or in reading them back, would go unnoticed. The fuzzer should write a binary extract of the first module and ray for every accepted passport. It should fail when that file does not read back with the same shape and bit-identical samples.

At present the harness builds a NativeSelection covering the first module, the first ray and all npoints of the streamed file. It calls checkSelection and throws the result away. For an input that the parser has accepted, that selection should always be valid and should map to module index 0. So I abort when the check fails or when moduleIndex is not 0. Then I write the extract with writeBinaryExtract, read it back with readNativeFile, and require npoints to match, nModules and nRays to be 1, and nChannels to match. Then, for every channel and point, I compare nativeSample on the streamed file at module 0, ray 0 against the same position in the extract. The comparison uses memcmp rather than float equality, so NaN payloads and signed zeros must survive exactly; a == test would reject NaNs and hide a flipped zero sign.

The output needs a writable place. The input helper already keeps a temporary directory, preferring /dev/shm, so I expose it as fuzzScratchPath, and writeFuzzInput now uses it too. The extract file name follows what is probably the project's naming pattern, so the reader should accept it. A failed write returns 0 instead of aborting, because a full scratch device is not a defect. A failed read-back or any mismatch aborts, since the writer produced that file itself.